The setup platform mixes two jobs. It gives access to the embedded files, the Windows folder and the clock, and it also shows step failures to the user. Because of that, the wizard and the silent install each build their own platform with a message callback, at the moment they install. The platform should be one object, made once and shared by both. The failure reporting should belong to each installation run.

Right now SetupPlatform has a pure virtual ShowMessage. Win32SetupPlatform takes the resource module together with a std::function callback and forwards ShowMessage to that callback. So TfrmMain::RunInstallation builds a Win32SetupPlatform with a lambda that calls Inform. InstallSilently builds another one with a lambda that does nothing. SetupContext carries no platform, only an HMODULE called resources, so every caller has to rebuild the platform. I am moving the reporter out of the platform. ShowMessage comes off the interface, and RunInstallation takes a StepReport, a std::function<void(Str)>, and passes it down to ShortcutStep. That way the platform holds no per-run state. wWinMain can build it once from the instance, and SetupContext can hold a SetupPlatform& next to the other services.

The module field stays, but it only feeds the string tables now, so I am renaming it to texts. The carried files are reached through the platform. The form no longer needs the SetupPlatform header. Each report call site must keep its message: extract failed, language files failed, shortcuts failed, register failed, settings failed. In the tests, ScratchPlatform loses its messages vector and the fixture collects the reports itself through the lambda it passes. The existing checks should still hold: a clean install produces no messages, and the link-object fallback works without reports.